When glyph masks are flushed, only the first part of the mask two entries ahead gets prefetched, yet the comment promises its rows are fetched while the current glyph is blended. Larger masks still stall on memory during blending. The whole upcoming mask should be warmed ahead of time.

In GlyphPainter::Flush, the loop over waiting_ calls FetchAhead on waiting_[i + 2].mask.pixels.get(), but only when i + 2 < waitingCount_ and the pixel pointer is non-null. That one call touches a single address at the start of the buffer. Any mask bigger than one cache line therefore gets only its leading bytes pulled in, and the rest of its rows still miss when that glyph is blended two iterations later. I plan to take a reference to the upcoming mask and walk its buffer in 64-byte steps up to PixelBytes(), issuing a FetchAhead for each step. That fits the comment's intent and keeps the same look-ahead distance and the same null check.

Edge cases: when PixelBytes() is zero, no prefetch is issued. A tail that is not a multiple of 64 is still covered, because each step begins below the size, and the prefetch at the last offset picks up that line. Masks never overlap, so extra prefetches change nothing about correctness. The 64 assumes a 64-byte cache line, which is probably right for the targets but worth checking. I need to make sure PixelBytes() on Mask returns the real size of the buffer. A test should check that blending output stays the same for both large and empty masks, and that the loop stays inside each mask's buffer.